When the uninstaller cannot find the user's temporary folder, both stages carry on anyway. The first stage copies itself and its script into the current folder and starts that copy. The second stage then looks for its script under a bare name, which probably resolves against the Windows folder. The result is an empty run that reports success. Either stage should stop with exit code 1 and say the temporary folder was not found, unless it is running silently.

Today both the first stage and SecondStage assign the result of GetTempFolder straight to state.TempDir and build paths by appending kExecutableCopyName or kScriptCopyName. GetTempFolder returns an empty string when the system cannot tell the folder. Its header comment even describes the outcome, "the copies then live in the current folder". An empty TempDir turns every path into a bare name. The first stage copies into the current folder. The second stage checks FileExists on a bare script name that probably resolves somewhere unexpected, possibly the Windows folder as the test comment says. The script-missing path then never triggers.

There is already a helper for ending the first stage when it cannot stage its copies: CannotStage. It shows the box unless IsSilent is set, then calls EndProcess with 1. I'll widen its comment to cover both stages and wrap GetTempFolder in a small TempFolderOrStop that calls CannotStage with "Temporary folder not found." when the folder is empty. Both stages then call the wrapper instead of GetTempFolder. Falling back to the current folder, or to any other guess, would bring back the same hazard, so stopping is the right move. I'll also fix the GetTempFolder comment and add this exit to the FormCreate contract.

The test should cover four cases: first stage and second stage, each with and without /S. The temp path lookup must fail, and a script must sit in the current folder as bait. Each case should check for exit code 1, the exact boxes (the first stage shows the confirm box before the new one), no CopyFileA calls, and no ShellExecute.